Calling the plugin's Stop from inside the host's button callback does not work today. That callback runs on the watch thread, and Stop then tries to cancel and join that very thread and tears down the shared lock while the thread still needs it. Hosts reasonably want to stop watching in response to a press. Stop must be usable from the callback, and a later Start must succeed once the thread has ended. Separately, unloading the module or exiting the process while a watch is running can leave the thread running code that has been unmapped. The running watch must be stopped first.

Today TWAINButtonPluginStop closes the scanner interface under gStateLock. If the thread is still unjoined, it cancels it when it was running and joins it, then destroys the lock. That works from any host thread except the watch thread itself. Inside the callback, pthread_join on the calling thread cannot wait for its own end. DestroyStateLock would then remove the mutex that the thread's cleanup handler, StateCleanup, still has to take. Start, meanwhile, refuses whenever gPluginState is non-null, so a watch ended from its callback leaves no clean way back in.

The watch thread needs a way to recognise itself. A thread_local flag, gIsWatchThread, does that. Whatever code the watch thread runs at its start has to set it, probably in the watch-thread source, and I still need to check that it is set before the first callback can run. When Stop sees the flag, it closes the interface under the lock and marks the end as requested in an atomic. It then cancels itself with pthread_cancel(pthread_self()). With deferred cancellation, that takes effect at the next cancellation point after the callback returns. The lock stays, and the thread stays unjoined. The next Stop or Start from another thread, or the unload, reclaims both. I prefer this to a detached thread or a separate "please exit" message path. It keeps one join-based ownership model: whoever comes next joins and destroys the lock, exactly as for a watch whose read failed.

Start needs two adjustments. Called on the watch thread, it must fail, because a new watch cannot begin while this thread is still live and would be joined by itself. Called elsewhere after an in-callback Stop, gPluginState may still be non-null until cleanup runs. So the guard lets Start proceed when the end was requested, and ReclaimEndedWatch does the join, which waits at most for the callback to return. ReclaimEndedWatch also clears the requested flag, so Stop can simply call it after its own cancel rather than duplicating the join and destroy.

The unload problem is a thread still running module code after dlclose. I register a handler with atexit on the first Start. glibc ties atexit handlers to the registering module, so the handler runs at dlclose as well as at process exit. At exit it runs before the platform layer's own teardown, which a static destructor would not obviously guarantee. If registration fails, Start fails, since otherwise a watch could outlive the code it executes. The handler just calls TWAINButtonPluginStop. That is a no-op when no lock exists, and a normal stop and join otherwise.

Some edge cases. After an in-callback Stop, an outside Stop sees the lock and probably computes running as true again. It cancels an already-cancelled thread, which is harmless, and then joins. Unload during a pending in-callback end joins the same way. The flag-clearing in ReclaimEndedWatch happens after the join, so no window lets a second Start skip the join. gUnloadHandlerRegistered is only touched by Start, which hosts already call serially.

Tests should cover several cases. A callback that calls Stop gets a success result, the thread then ends, and gStateCleanupDoneForTests fires. A following Start from the host thread succeeds, and Start from within the callback fails. An outside Stop after an in-callback Stop returns and leaves no lock. The injected gCreateWatchThreadForTests hook should make the callback-driven cases deterministic.